Resizing the terminal during a game leaves the screen drawn at the old width until the next key is pressed. Even then, the status line, the row of sounds and the key hint are printed as single long lines, so on a narrow window they run past the edge and break in the middle of words. A terminal narrower than 20 columns is treated as 72 wide. The screen should redraw itself as soon as the window changes size. Every line should fit between 20 and 80 columns and break only between items or words, and the turn's sounds should still show when the screen is redrawn.

Right now `playInTerminal` prints `screen.render(terminalWidth())`, then a newline, then `kKeysHint` as one fixed string. It then blocks in `readKey`, which waits on `read` for the first byte. Nothing listens for SIGWINCH, so a resize changes nothing until the player presses a key. `render` wraps the passage to the width, but it glues the health, money and condition into one line and the cues into another, and neither is wrapped. The hint is never wrapped either. `terminalWidth` returns `min(columns, 80)` only when columns is above 20. Anything at or below 20, and a failed ioctl, both fall back to 72, which is exactly wrong for a tiny window.

For the resize I install a SIGWINCH handler that only sets a `sig_atomic_t` flag. I install it deliberately without SA_RESTART, so the blocking `read` in `readByte` returns with EINTR. That is simpler than moving the key wait onto `select` with a self-pipe, and the raw-mode class already saves and restores signal handlers, so SIGWINCH joins that pattern with its own saved `sigaction`. The catch is that an EINTR inside a multi-byte key, either a UTF-8 tail or an escape sequence, must not cut the key in half. So `readByte` retries on EINTR unless it is reading the first byte of a key. The `select` used for escape timeouts also retries on EINTR, so a resize during an escape sequence does not turn an arrow into a lone Esc.

`readKey` now returns nothing both at end of input and on a resize. The loop tells the two apart by checking the flag. If the flag is set, it clears it, redraws, and goes back to waiting if no key came. If a key did arrive, it redraws and still handles that key. There is a narrow window where the signal lands before `read` starts, so the redraw waits for the next key. I accept that rather than adding signal masking.

Redrawing means calling `render` twice in one turn, but today `render` clears `cues_` as a side effect, so a redraw would drop the sounds. I make `render` const and move the clearing into a separate step that the loop calls just before `pressButton`, when a new turn really begins. The hint also moves into `render`, so the whole block is produced in one place at one width.

Inside `render`, the status fields, the cues and the hint become lists of items, wrapped with their own separators to `width - 2`, which leaves a margin blank on the left and one spare column on the right. An item goes on the current line if it fits there. Otherwise it starts a new line, and it is broken between its words only when it cannot fit a line alone. For this to work, `kKeysHint` has to become an array of per-key items instead of one preformatted string. The code elsewhere that parses the hint into key and word pairs must then join the items itself. `terminalWidth` clamps real widths to between 20 and 80 and keeps 72 only when the width is unknown (zero).

A test should render one screen at every width from 20 to 80. It should check that no line exceeds the width in code points, and that each status item, each cue and each hint item stands whole on one line when it fits in `width - 2`. Items that do not fit should at least keep their last word intact. Use extreme values like -32768 and 32767 so the numbers are as wide as they can get. Another check should render again at a different width and confirm the cues are still there, then confirm they are gone after the new-turn step.